Loading a large RTF document into the read-only help field stalls the UI. The field lays its text out only once, at the end of an edit block. A long paragraph with many style runs and no place to break a line then takes time that grows with the square of its length. Rendering should stay responsive. What the user sees, Text(), selection positions and line counts must stay the same as for an uncut paragraph.

Today BeginEditBlock/EndEditBlock defer all layout to the outermost EndEditBlock, so one huge edit is laid out in a single pass. The toolkit always lays a paragraph out whole, and with many runs and no break opportunities that cost grows quadratically. I want the field to lay out what arrives in pieces of about a thousand characters while the block lasts, through a private LayOutPiece driven by a pending count on EditBlock. Piecing alone does not help once a single paragraph is long, because every piece lays it out again. So in a read-only field I cut a paragraph that grows long at the position where one of its lines already starts. I keep the break positions in cuts_, ascending, and clear them in SetText. An editable field never gets cuts, because user edits would have to keep them in step.

The cuts must be invisible. FieldText skips them, and positions map between text and document with a lower_bound over cuts_ and its inverse. Alignment set at the paragraph's end has to reach every piece. The width must stay fixed, or the line starts move. A test compares a read-only field and an editable one on the same document by Text() and LineCount(), and checks in the read-only one the newline count, SelStart/SelLength/SelText, bold/italic and alignment. It also checks that cuts happened via _ParagraphCutsForTesting.